Downloads run far slower than the connection allows. On a local server they reach only about half their possible speed, because the worker stops to hand progress to the interface thread after every block, much faster than anyone can see. Uploads report progress the same way. A response with no announced length can also stream forever, and a server's redirect should never lead a download to a local file. Progress should stay current without slowing transfers, unannounced bodies should end as a failure past a configurable size, and redirects should stay on network protocols.

Today OnWrite adds each block to state->done and calls state->Report(psDownloading) right away. OnRead does the same with psUploading. Each report makes the worker wait for the user-interface thread, so a fast transfer spends much of its time in handovers. The transfer window already draws progress only in 500 ms slots, but that limit sits on the receiving side. The worker still stops once per block. The fix has to be at the source. I also want larger blocks, so I set CURLOPT_BUFFERSIZE to 128 KB for downloads, because every block is also a call into the stream.

I'll put the throttle on TCallbackContext as ReportData. It records the data stage, whether a report has gone out, whether a later block is still unreported, and the time of the last report on the steady clock. The first block always reports. A block that arrives within kDataReportInterval (50 ms) of the last report only sets data_unreported. I picked 50 ms because nobody sees changes faster than that, and it stays well under the window's 500 ms, so the window never looks stale. I won't rely on a later block to carry a held-back count. OnXferInfo already runs on the library's progress ticks to check Aborting, so after that check it calls ReportData whenever data_unreported is set. That way a held-back count still reaches the interface while the server is slow or silent.

Uploads run through the same context. RunUpload sets data_stage to psUploading on its TUploadContext, which probably derives from TCallbackContext, and OnRead calls ReportData instead of reporting directly. One thing I still need to check is the end of a transfer. If the last block is held back and the transfer finishes before a tick, the final count depends on whatever report the finish path makes. I'll look at that path before relying on it.

For bodies without an announced length, OnWrite checks, before taking the mutex, whether state->total is negative and done plus this block would exceed max_unannounced. If so it returns 0, so the library fails the write and the transfer ends as a failure. A body with an announced length is left to that length. The limit comes from TransferLimits().max_unannounced_bytes, read into the context in RunDownload, with a default of INT32_MAX. That matches the 31-bit counting the transfers have always used, so no download that worked before gets cut off, and tests can lower the limit. For redirects I keep following them but set CURLOPT_REDIR_PROTOCOLS_STR to http, https, ftp and ftps, so a redirect never reaches a local file.

The other pieces change with this. The CLI get and put commands now go through the transfer window when given a TCliProgress, so they hit the same throttled reports. The window's End now takes the result so views can show its text.

Tests should cover these points. A stream of many small blocks produces reports spaced at least the interval apart, the first one immediately. A held-back count goes out on the next progress tick without waiting for another block. Uploads report psUploading. With a lowered limit, a server that sends no length and keeps streaming ends in failure once the limit is passed, while a body that announces its length is unaffected. A redirect to a non-network scheme is refused.